ASCII case-folding is written out again in many places: the project-file builder, the charset and title readers, the folder web's file lookup, the page-extension check and the compiler-log parser. Some copies are lambdas, one calls std::tolower, which depends on the locale. Names should compare the same way everywhere, ASCII letters only and independent of locale, and there should be one shared helper in the platform text utilities.

In this file, frmMain::BuildProjectFile lowers each web file's Extension() with a local LowerCase helper before it compares the result to "htm" and "html". That helper runs std::transform with a lambda that maps only 'A'–'Z', so this file pulls in <algorithm> just for that. Other files carry near-identical AsciiLower or Lower copies, and the title reader uses std::tolower, which follows the current locale. I am putting a constexpr AsciiLower(char) and an AsciiLowerCase(std::string_view) into platform/Text.h, next to EqualsIgnoringCase, and adding EndsWithIgnoringCase for the page-extension check. Here I drop the local helper and the <algorithm> include, include platform/Text.h, and call AsciiLowerCase instead.

The behaviour must not change. Bytes outside 'A'–'Z', including UTF-8 lead and continuation bytes, stay as they are. An empty extension is still filtered out. A test should check that AsciiLowerCase lowers only ASCII capitals and leaves high bytes untouched, and that "HTM" and "Html" extensions are still picked up. It is also worth checking whether any other file still uses std::tolower for names.